The test helpers for photo image formats give each script two Tcl procedures. One, try_photo, reports only success and size. The other, dump_photo, prints pixel rows wrapped in braces. Callers have to pick the right one per case. One palette test even picks between them by checking whether the expected result starts with a brace. The brace parser on the C++ side is also fiddly. I want a single procedure whose one output line carries the status, width, height and every pixel. Tests can then call it the same way for every case, whether they expect success or failure.

Right now the script prelude defines two procs. try_photo prints "1 <message>" when image creation fails, and "0 width height" when it succeeds. dump_photo prints the same failure line, but on success it prints each row of `$p data` wrapped in braces with no separator. parse_pixels then walks that text character by character. It resets a column counter at each '{', closes a row at each '}', decodes "#rrggbb" with sscanf and checks that every row has the same width. Having two procs forces callers to know ahead of time which output they want. The PaletteImage test shows the cost: it decides between them by testing `c.result[0] == '{'`.

I'll merge them into one proc, photo. On failure it still prints "1 $p". On success it prints "0 width height" and then the flattened pixels, using `join [$p data]`, so every pixel becomes a plain word on the line. I wrap the line in string trim so an empty image gives exactly "0 0 0", with no trailing space. The existing "-3 -8" and "0 8" palette cases expect exactly that. parse_pixels can then read the line as whitespace-separated tokens. It takes a "0" status, then width and height, then consumes "#%6x" words until one does not match. It marks ok only when the number of pixels equals width × height. Comparing against the declared size replaces the old per-row width check. Any failure line, whose first word is "1", is rejected before any pixels are read.

Callers need updating too. RawImage and PaletteImage must call `photo` instead of try_photo or dump_photo. The expected strings for successful palette cases change from the braced form to forms like "0 2 1 #00052c #fff900". The header comment on run_lines and the comment on Picture should describe the new format. Tests should confirm three things: failure messages still come through unchanged, empty images print "0 0 0", and pixel lines parse into correct RGB values.